A form holding a web browser control waits on the browser engine. The engine only starts loading once the form's first paint has reached the screen, so the browser appears later than it needs to. Controls need a chance to begin such work while the form is first shown, beside its first paint, without holding that paint up.

Today TWinControl has one first-show notice. TForm::Show paints the form and, the first time, calls NotifyFormShown. That walks the control and every windowed control inside it, calling FormShown after the paint is on screen. TCppWebBrowser uses that hook to make its control, so loading the engine starts only after the paint. Loading it earlier, say in HandleCreated, would hold up the frame's own paint. What I need is a second moment: just before the first ShowWindow and paint, for work that can run alongside the paint.

I'll add a virtual FormShowing and a NotifyFormShowing. Rather than copy the recursive walk, both notices will go through one private Notify that takes a member pointer. TForm::Show calls NotifyFormShowing when !shown_, before SetVisible and ShowWindow. The browser overrides FormShowing to call ReadEngineAhead. A test should check that a control nested inside a panel gets "showing" while the form is hidden and "shown" once it is visible, once each. Hiding the form and showing it again must not repeat either notice.